Handlers can free the object that fired them: a drop-down's owner, a hint window, a tree or a drag source. Each class detects this its own ad hoc way, and some paths do not detect it at all. Drag finish and abandon can touch a freed control, and a tree can be touched after its key handler closes it. Every component needs one uniform way to learn this, and the combo test should use it.

Right now TDropDownWnd owns a shared_ptr<bool> alive_ and exposes it through Alive(). TLazyTreeHintWindow keeps its own destroyed_ flag. The drag code calls control_->DragEnded after sending dmDragDrop, with no check at all, so a drop handler that frees the source or the target leaves dangling pointers behind. ControlDragGone simply resets the running drag and never tells the target it has been left. These one-off flags don't compose. I want a TLifetime member in TComponent and a TLifeWatch that anyone can take before firing and then query with Gone(). The flag's shared_ptr gets allocated lazily by the first watch.

Destructors that keep pumping messages, like TDropDownWnd's and the hint window's, need to end the lifetime early, so TComponent gets an EndLifetime() and the base destructor covers everyone else. A null component counts as gone. Alive() goes away, so this combo test switches to a TLifeWatch on the drop-down and expects Gone() once the box has been deleted.